The terminal simulator can't lose the connection in the middle of a payment, so there is no way to check how a cash register recovers when the link drops. I want the simulator to drop the connection at a chosen point during a chosen payment request, since each point leaves a different question about whether the card was charged.

Today the behaviour struct can only make a payment go quiet after its acknowledgement (ackButNoAnswer) or hold its outcome until a later command (lateOutcome). Neither one closes the link partway through. What a register has to do afterwards depends on where the connection broke. If it broke before or right after the acknowledgement, nothing was charged. If it broke after the charge but before the outcome, or after the outcome but before its acknowledgement, the card was charged. A terminal that charges and then goes silent, and one that fails partway through the receipt, are separate cases again. So I describe the break point with an enum, TSimDrop, that names each place. This is clearer than piling on more booleans, which could be combined in ways that mean nothing.

The break should apply to only one payment, chosen by dropPayment, which counts from 1. The other payments run normally, so the register can retry on a working link. The protocol needs a counter of payment requests to match against dropPayment, and it has to check the drop place at each step. Tests should pin down, for each place, whether the ledger shows a charge and what the client saw before the link closed.